When no warehouse database is configured on this computer, sending a receipt to the warehouse ("В склад") fails without telling the user how to fix it. This happens both when the ORACONNECT key is empty and when it names a data source that the ODBC driver manager does not know. In that case the user should see one message that opens with "База склада не настроена: в файле настроек, в разделе [DATABASE], укажите в ключе ORACONNECT…". The message should then quote the driver manager's own error text and state "В базу склада ничего не записано." No hand-over should be recorded.

The hand-over action, `acToSklad` on the receipts list, connects to the warehouse through ODBC using the data source name from the `ORACONNECT` key in the `[DATABASE]` section of the settings file. When that name is empty or unknown, the driver manager refuses the connection. What the user sees then is probably the bare driver error, and that says nothing about which setting to change. The most common real cause is a fresh workstation where nobody has set up the warehouse yet, so the message should name the file section and key. It should keep the driver manager's wording after that, so support can still see the real cause, and it should say that nothing was written.

I want to check this against the real driver manager, not a faked connection, because the driver manager produces the text the user reads. To do that without depending on the machine's own ODBC setup, I point `ODBCSYSINI` and `ODBCINI` at an empty `QTemporaryDir`. Then no data source exists and the lookup fails with "Data source name not found". The test has to put both variables back afterwards, unsetting them if they were not set before, so that the other tests are not affected. A small guard whose destructor does this also covers an early `ASSERT` exit.

There are two edge cases and the test runs both of them: an empty `ORACONNECT` and a name such as `SKLAD` that is not defined. Each case resets the recorded dialog answers, writes the key through `IniFile`, answers the first dialog with OK and triggers the action. Exactly one message must appear, not one message followed by a second generic error. The test checks the fixed opening phrase, the presence of the driver manager's text, and the closing sentence. At the end, `PastHandOvers` for the chosen receipt must be empty, so a failed connection leaves no trace in the local database.

The production side still needs work. Wherever the warehouse connection is opened for the hand-over, I have to detect the failure and build this message from the configured key name plus the driver's diagnostic. I also have to make sure the hand-over record is written only after a successful connection. I should check whether other paths that open the warehouse database would benefit from the same wording.